Two bench programs each carry their own identical copy of the page-side stub. The stub queues the same five register writes when a key is pressed. The sim tests also duplicate a small word-splitting helper. The copies can drift apart without anyone noticing, which would leave the benches exercising different write sequences. The page stub should live in one shared place that both benches use, and likewise for the test helper.

Right now this bench defines a private PageSide class derived from PageHooks. RefreshFromStore returns 0, SetCommandsEnabled and ShowMessage do nothing, and QueueWritesForKey appends five pairs to PendingWrites in a fixed order: 21/A, 20/1, 15/58, 16/2, 70/4B. The other bench has a copy of that class that differs only in indentation. Since both benches are meant to drive the same write pass, I want a single definition in a shared bench header, called FiveRegisterPage, which both include. I'm not parameterising it per bench, because both use the same five registers and a knob would only invite the two to diverge. The sim tests get the same treatment: the duplicated Words helper moves into a shared test header.

Inside main, the only change is the type of page; UiThreadHooks still takes the worker and the page. The shared class must keep the exact register order and values, and keep the trivial overrides. A check should confirm that QueueWritesForKey fills PendingWrites with those five pairs in that order. Both benches need to be rebuilt and re-run to see that their behaviour is unchanged.